The row-selection helper calls its parameter `spec`. The accompanying comment and the way callers think of the value treat it as the user's choice of rows, "all" or a comma list, not as a specification. The name should match that, so the helper reads clearly next to its callers.

Choose takes an optional string and a vector of rows. If the string is absent it returns an empty selection. If it equals "all" it returns every row. Otherwise it splits the string on commas and reads each item as a number, counting rows from 1 per the comment. It returns nothing for anything else. The parameter is named `spec`, which suggests a format description rather than what it actually holds: the raw choice a user typed. I'm renaming it to `choice` so the code says what the value is.

This is a pure rename inside the template. Behaviour does not change: the empty-return on absence, the "all" shortcut and the istringstream parsing all stay as they are. Callers pass the argument by position, so probably nothing outside needs touching, though I'll grep for any doc or comment mentioning `spec`. Existing tests for "all", comma lists and invalid input should pass unchanged, and no new test is needed.